Replays on the stage screen are only stubs today. Recording keeps nothing, playback returns nothing, and the save keys never fire. A screen also has no way to ask the main window for the replay file dialog in load mode. It cannot learn whether any dialog request ended with a chosen file either. Replays need to record, load, play back and save for real. That means a screen must be able to open a replay file and to tell whether the user picked one or cancelled.

The scene host header lists the requests a screen can send to the main window and wait on. These are the ranking name dialog (1025), the save-mode replay file dialog (1028) and the replay save dialog (1033). Request is a void virtual that returns once the dialog is done. Nothing tells the caller whether the user actually chose a file. That was fine while the replay hooks were empty stubs, but real replay work needs two more things. It needs a load-mode file dialog to pick a replay to play. It needs to know whether a save or load dialog ended with a file, so it can go on or back out.

I'll add a request constant for the load dialog at 1027, beside the others. I'll also add a host member, m_bDlgResult, that the real host sets for 1027 and 1028. I prefer a member to changing Request's signature, because the base class declares the void form and the test fakes already override it, and the other requests have no result to report. I'll update the Request comment to say which messages set the result. The default base implementation does nothing, so m_bDlgResult stays at 0 unless a host sets it. A caller should therefore read it only after a 1027 or 1028 request, and the real host must clear or set it on every such call. Tests should fake a host that records requests and sets the result, then check the cancelled and chosen paths.